The JPEG codec backend works out a picture's byte size from the caller's width, height and colour in 32-bit arithmetic. Large sides wrap to a small size, and a negative width or an unknown colour gives a size that means nothing. SetParam still reports success, and the frame calls then pass those sides on to the engine. When the sides, the colour or the byte count cannot be stated as a 32-bit size, SetParam should report a format error with sizes of 0, and every encode or decode should be refused before it reaches the engine. The other codec backends should do the same.

Today RowBytes, Lines and PictureBytes all return uint32_t. RowBytes multiplies the bytes per pixel by the width cast to uint32_t and rounds up to 4. PictureBytes multiplies that by the line count. Both products can wrap. A negative DIBWidth becomes a very large unsigned value. A colour for which BitsOf gives 0 yields rows of 0 bytes. After filling imageSize and compressedSize from PictureBytes, SetParam always returns CODEC_OK. So a caller can be told of a small buffer, or a 0-byte one, while the engine is handed sides that describe something much larger. EncodeFrame and DecodeFrame copy the record and call the engine with no check of the sides of their own.

The cause is that the size is a 32-bit field, but the sides come from the caller unchecked. I plan to do the arithmetic in 64 bits, where nothing can wrap. Rows are bounded well under 2^35 and the lines by 2^31, so their product fits. Then I map anything that is not a picture to 0: a width that is not positive, a height of 0, a colour without a bit count, or more than UINT32_MAX bytes. The height's sign only gives the line order, so Lines takes its magnitude through int64_t. That also handles INT32_MIN cleanly. A 0 from PictureBytes then means "no size to tell", and SetParam returns CODEC_E_FORMAT whenever imageSize comes out 0.

Clamping to UINT32_MAX, or leaving the wrapped value, is the wrong fix. The code already reports the size to the caller as the buffer to allocate, so any value other than the true one lets the engine write past what the caller was told. Checking only in SetParam is not enough either. The record keeps the sides it refused, so the context still holds them when a frame call arrives. Each frame operation therefore recomputes PictureBytes on the context and returns CODEC_E_FORMAT before any engine call. EncodeFrame sets *size and *flags to 0. DecodeFrame sets *size to 0 and leaves flags alone, as its signature comment says it neither reads nor writes them.

A few spots follow from the type change. In MatchRowsToReportedSize, bytesPerPixel becomes uint64_t to match RowBytes. The pad it stores in DIBPadBytes is under 4, so the int32_t cast stays fine. In DecodeFrame, the decoded byte count DIBLineBytes times Lines is now 64-bit, so it needs an explicit cast to the uint32_t size word. By then the refusal check has passed, so the picture fits. I should still confirm that the decoded jprops sides cannot exceed what the record allowed.

The other backends in the family have the same weakness and get the same treatment. The VfW backend's header size and the MotionWavelets backend's row-times-height product both move to 64-bit helpers that return 0 on failure. Their SetParam then refuses, and their frame calls refuse too. The JPEG path should behave the same way: a refused SetParam reports CODEC_E_FORMAT with imageSize and compressedSize of 0. A MotionWavelets table case for an unknown fourcc, which expected a 0 size with success, moves into a refusal test.

A JPEG test should follow the same pattern. It should cover a colour with no bit count, sides whose product passes 4 GiB, and a negative width. For each, it should expect CODEC_E_FORMAT from SetParam with both sizes 0. Encode and decode should then return CODEC_E_FORMAT with size reset to 0, flags reset by encode only, and no engine read or write recorded. A negative height with sane sides should still succeed and report the positive byte count.